Several dialog windows (the quarantine add window and the custom scan window, at least) each carry their own copy of the logic that shows, centers, raises and hides the window when the model's visible flag changes. This should be written once and shared, so the dialogs cannot drift apart in behaviour.

Today AddWindow's constructor watches model_.visible with a lambda. When the flag turns on and the window is not yet visible and mainWindow_ is set, it calls adjustSize and moves the window so it is centered on the main window's geometry. In every on case it then calls show, raise and activateWindow. When the flag turns off it calls hide. CustomScanWindow has the same block word for word, and other dialogs probably do as well. I will move this into one shared helper, FollowModelVisibility, in app/dialog_visibility.h. It takes the widget, the main window pointer and the observable flag. I prefer this to a common base class because these windows already have their own hierarchy, and a free function is easy to add to each constructor.

The helper must keep the exact behaviour. It must only center the window when it is not already visible, and it must skip centering when mainWindow_ is null. It also needs to capture the widget, not the whole window object. A test should toggle visible and check three things: the dialog is centered on the main window when it first appears, a second "on" while already visible does not move it, and "off" hides it.